A diff result's line texts can point into the text the caller parsed, and nothing in the result keeps that text alive. A result that is copied, moved or kept after the caller drops its input can end up with dangling lines. The result should own everything its lines view, wherever it goes.

Today DiffResult keeps only `line_stores`, a vector of shared LineStore pointers. diff_configs moves each configuration's `own_lines` into it when that pointer is non-null. That covers the lines rebuilt from a brace-form export. Lines from Cisco-style or generic configurations, though, view the parsed text itself. The comment on DiffLine says as much: the text lives in the compared texts, or in a store the result owns. Keeping the compared texts alive is left to the caller. That breaks as soon as the result outlives the input, for example in export_reports, which takes the result by value.

ParsedConfig now carries LineOwners, which holds the shared source text and the shared rebuilt store. So I replace `line_stores` with `old_owners` and `new_owners` and move each configuration's owners into them. This keeps the old/new pairing instead of a flat list. Either field may be null when there are no rebuilt lines or the text is borrowed. operator== still ignores ownership.

Test code that pushed a store into `line_stores` now sets `new_owners.rebuilt`. A test should diff two configurations, drop the source strings, and still read the right line texts from the result.